When a failed run leaves a kept copy of the file's old content, the in-place write test expects the same "file was replaced" message in every scenario. In the ReplaceThenFail case the user should instead be told that the copy was kept because another file now stands at the path. The test should hold each case to its own message.

The test `ACopyGoesBackOnlyIntoTheFileItWasTakenFrom` runs once per `Instead` scenario. Each time it checks six things: exactly one `kept-` file remains in the folder, its content equals `before`, there are three notes, the first note is `errorNote(App::ltErrorCopyKeptReplaced().arg(...))`, the second is ExifTool's "Error writing output file" message, and the third reports `App::ltProcessedNone()`. The batch code now puts the old content back only into the file its chain of runs reached. When it cannot, it explains why through the kept-copy text. For `Instead::ReplaceThenFail` that text is probably `App::ltErrorCopyKeptOtherFile()` rather than the "replaced" wording, so one fixed expectation no longer fits every scenario.

I will pick the expected text once, into `keptText`, with a ternary on `instead`, and use it in the first note's assertion. I prefer this to splitting the test, because the kept-copy checks, the ExifTool error note and the `ltProcessedNone` note are the same in every scenario. The test should pin down that each scenario names the kept copy's full path under the right message. It should also keep confirming that exactly one copy is left behind with the original bytes.